The HSV shift filter has two vector kernels, AVX2 at 8 pixels a step and AVX-512 with byte permutes at 16. Processors with half-precision AVX-512 arithmetic could do 32 pixels a step in 16-bit lanes, but nothing uses that yet. The wanted outcome is a third kernel at that width that gives exactly the same bytes as the plain per-pixel rule for every opaque colour, for transparent pixels, for out-of-range shifts and for any row length. It must also be callable on its own, like the other two, so the tests can check it directly.

Today the header declares shiftPixelsWide, which picks the widest unit the processor has, plus shiftPixelsAvx2 and shiftPixelsAvx512 for testing each kernel separately. Each converts the widest multiple of its width not above count, returns how many pixels it converted, and returns 0 when its unit is missing. The test file checks both against the plain rule. The colour-cube test runs all 2^24 opaque colours in rows of 4096. The transparency test covers out-of-range shifts. The in-place test uses lengths up to 33.

I want a 32-pixel kernel that keeps every quantity in 16-bit lanes. The hue numerator is kept below 2 * delta by starting the green and blue sectors at 60 and 180 degrees. That keeps 60 times the numerator below 30600, so 16 bits are enough. The catch is the division. AVX-512 has no integer divide, and a float32 path would halve the lane count. So floor(a / d) starts from the truncated half-precision product of a and the reciprocal of d. With three roundings of at most 2^-11 each and quotients below 121, that estimate lands within 0.2 of a / d. The remainder a - q * d then lies between -d and 2d, so one masked decrement when it is negative and one masked increment when it reaches d make the quotient exact.

This has to be exact and not just close. The colour-cube test compares byte for byte against plainHsvPixel, so an off-by-one quotient at some edge would show up there. I would rather trust the exhaustive test than the error bound alone. The header comment should name the third width and the fp16 kernel, and the declaration sits beside the others. The kernel gets its own target attribute covering avx512f, avx512bw, avx512vbmi and avx512fp16, so the compiler may use those instructions in it. I still need to check that shiftPixelsWide dispatches to it ahead of the 16-pixel kernel when the unit is present. GCC 12 also reports its deliberately undefined intrinsic registers as outright uninitialised, so the `-Wuninitialized` warning needs suppressing alongside the existing `-Wmaybe-uninitialized` one.

On the test side, the new kernel follows the same pattern as the other two. I copy the portable output into a fresh buffer, let the kernel overwrite whatever prefix it converts, and compare the whole buffer. On a machine without fp16 the kernel returns 0 and the buffer stays equal to the portable output. The test still passes there, but it proves nothing about the kernel, so real coverage needs fp16 hardware. In the cube test I add a fifth mismatch flag to the failure condition and label the message "avx512fp16". Failures are still capped at five reported colours. The transparency test gets one more EXPECT_EQ per shift.

The edge cases are the tail lengths. At 32 pixels a step the existing list barely touches the new width: only 33 exceeds one step. I extend it with 31, 32, 57 and 65. Those cover just under one step, exactly one, a partial second step and just over two steps, so the kernel's count and the portable tail handing over from it are both exercised. The three repeating colours include an alpha-0 pixel, so transparency handling gets checked inside vector steps too.

Beyond that, divide16 relies on the dividend staying within 30600 and the divisor between 1 and 255. A delta of 0 has to be handled before the division, probably as in the 16-pixel kernel, and I should check that. The exhaustive cube test is what pins all of this down, because it reaches every delta and every hue sector.